Emitters loaded from the text (dictionary) form cannot be saved to the binary form today, because their billboard has no known binary record. Emitters without a billboard cannot be written with one either. Both kinds should write a complete, readable emitter record, so that text-authored effects can be converted to binary.

Right now canSerialize requires that the billboard's record is known and that every channel list has a binary form. An emitter read from text only holds a billboard built from the dictionary, so canSerialize is false and serialize logs a line and writes nothing. My plan is to write the billboard's own record from its fields. An emitter with no billboard gets an empty one, the same way a missing spout already gets a point spout. After that, canSerialize depends only on the channel lists. For this to work the animated values need copying and a known duration and looping state, which is why AnimatedFloat, AnimatedColor and AnimatedVector2D are getting copy constructors, isLooping and duration. I also have to update the header comments on canSerialize and serialize.

The tests need to cover three cases. First, the every-field emitter read from text writes the spark record without its empty tag 40. Second, a bare emitter writes a record with an empty billboard, and reading that record back gives a billboard with a null texture. Third, an emitter with value-frame channels still logs once and writes nothing.